The console status area can still be broken by its own input. When a progress bar's maximum shrinks below the current position, which can happen for a moment when a new maximum arrives before the new position, the percent text grows past its four cells and overwrites the frame border. A negative maximum shows as "-050%". C1 control characters also reach the terminal: encoded as UTF-8 in log lines, or as raw 0x80–0x9F bytes on a terminal that is not UTF-8, where 0x9B starts a control sequence. The percent should always fit four cells and these characters should show as "?".

The bar helpers work from a maximum and a position. BarFilledCells already gives 71 cells for a full bar and 0 for a degenerate one, but the percent text is not bounded. A negative maximum produces "-050%", which is five cells, and a position far beyond the maximum produces a figure with more digits. That text sits right before the right-hand "║" border, so every extra character shifts the border or overwrites it. The screen case that triggers this is ordinary. Probably the third argument of ShowProgress picks which value is updated. If the maximum is set to 462, the position to 462, and then a new maximum of 3 arrives, the bar is redrawn with position 462 over maximum 3 before any new position comes in.

I want the percent text to be exactly four cells whatever the inputs are. A non-positive maximum gives "000%", matching the zero filled cells it already gets. Any ratio above what three digits can hold clamps to "999%" with a full bar of 71 cells. I prefer clamping the number over clamping the position to the maximum. "999%" tells the user that something is past its end, where "100%" would hide it. Because it is done inside the formatting helper, every caller is covered, and callers do not each have to remember to order their updates.

The sanitiser for log and status text already turns ESC, CR, LF and DEL into "?" and tab into a space, as the existing cases show. It misses the C1 range. On a UTF-8 terminal, U+0080–U+009F arrive as two bytes beginning with 0xC2, and U+009B is a CSI just like ESC followed by "[". These code points must become a single "?", while U+00A0 (a no-break space, also led by 0xC2) stays as it is, so the filter has to look at the decoded code point and not at the lead byte. On a terminal that is not UTF-8, the same range arrives as raw single bytes 0x80–0x9F, and each one becomes "?", while 0xA0 passes through.

To test the non-UTF-8 path, ScreenRun needs to build the Console with utf8 set to false. Its constructor takes that flag, defaulting to true so existing cases do not change. The screen emulator probably decodes UTF-8, so for that run I check the raw output: it should contain "a?2J??\xA0 " and none of the bytes 0x80, 0x9B or 0x9F. The first ShowStatus argument in that check is just the status slot.

The tests should pin down "000%" for a negative maximum and "999%" with 71 cells for max 3 and position 462. The screen rows should show that the border after "999%" is still in place when the maximum shrinks. A UTF-8 log line with U+009B should read "a?2J", followed by the no-break space and then "b".